The FTP setup dialog has no place to configure FTPS. An operator cannot choose whether encryption is off, offered to clients, or required. They cannot set a port for implicit TLS. They also cannot see which certificate clients will be shown.

The dialog should offer those three modes and an implicit TLS port. The port is usable only when encryption is on, and it must not be the FTP port itself. Both settings should be written to the config file. The dialog should also show the certificate's subject, expiry and fingerprint, so a client's warning can be compared, or say why the certificate pair cannot be used.

Today the setup dialog reads and writes the port, user limit, passive range, messages and the start, tray and log checkboxes. A dialog save writes an Encryption key, but the old settings-file expectation shows it always comes out as 1 whatever the operator wants. It is probably fixed in the save code. Nothing in the dialog lets the operator change it, set an implicit TLS port, or learn anything about the certificate the server will present. The server side can already speak TLS, as the main-window session test shows, so what is missing is control and visibility in the dialog.

The mode has three states, so a combo box fits better than a checkbox. Its index maps directly onto the key's 0, 1 and 2. The implicit port is another line edit. It is enabled only when the index is not 0 and is hooked into the same change handler as the other fields, so the save button reacts to it.

For the certificate I want to actually load the pair with TTlsContext::Load, rather than just check that the files exist. That way a key belonging to a different certificate is reported. The label then shows either the loaded certificate's Subject, NotAfter and Fingerprint, or a message starting "인증서를 쓸 수 없습니다: " with the reason. The fingerprint should be selectable so it can be copied.

There are several edge cases. A config file with no Encryption key must open as "off", with the port field disabled. The certificate and key paths come from the settings file: beside the ini by default, or as named in it. So when no certificate exists yet, the label should at least show the expected ftp_cert.pem path. An implicit port equal to the FTP port is an invalid field, like the others. It gets its own error label, and nothing is saved. Port 0 means implicit TLS is off. Supporting all this means the header gains the combo, the port edit, the certificate label and an error label. TDialogValues needs the mode and the port, and SaveDialog writes ImplicitTlsPort. The settings-file expectation changes to match, and the header comment on invalid fields mentions the new case.

The dialog test should cover the whole round trip. It should start from a file without the key and expect index 0, a disabled port field and the expected certificate path in the label. Switching to "required" should enable the save button and the port field. Entering 2100 should fail the save and show the error, while 990 should succeed, hide the error, and leave Encryption=2 and ImplicitTlsPort=990 in the file. Next the test should create a self-signed pair and reopen the dialog. It should find index 2 and port 990, and the label should contain the subject, expiry and fingerprint that a loaded context reports. Finally, overwriting the key with one from another pair, via std::filesystem::copy_file, should make the label start with the "cannot be used" message.